When a MongoDB find has a projection that names the fields to return, the result's columns still come only from the first documents read. If those documents lack a projected field, that column goes missing, and the column order follows the documents rather than the projection. Anyone copying the result into a table gets an unstable or incomplete set of columns. The wanted outcome: a find with an inclusion projection yields "_id" (unless the projection drops it), then the named fields in the projection's order, even when early documents lack them. Exclusion projections keep today's behaviour.

Today TMongoStatement::Run builds a TMongoCursor from the mongoc cursor, and the cursor's TDocumentMapper learns its columns only by discovering the first documents. The mapper gets nothing from the command itself. For a find with an inclusion projection, though, the command already says which fields the documents can have and in what order. When a projected field is absent from every discovered document, it simply never becomes a column.

My plan is to read the projection out of the find command and hand the resulting names to the cursor, which declares them to the mapper before discovery. I want this in the statement layer, not in the mapper, because only the statement knows the command name and its BSON. The mapper only needs a list of names to seed its columns. I pass an empty list for anything but "find": an aggregate's $project stages would need a far more involved reading, and with an empty list the documents keep deciding the columns, as they do now.

The projection parsing has several edge cases. A number or bool field whose value is false marks an exclusion projection, and then the result must be empty. "_id" is special: it is included unless it is given as a falsy flag, and it goes first. A value of {"$slice": n} on its own does not make the projection an inclusion one, because the server keeps every other field then. Its field name still goes into the list, which only counts if some other field makes the projection an inclusion. Dotted keys are embedded paths. When complex values are mapped as JSON text, only the first part is a column, so I stop after it. A part that starts with "$", the positional operator, or an empty part ends the name. Two keys that reduce to the same name must yield one entry. If no key makes the projection an inclusion one, I return nothing.

On the mapper side, a declared name may not match what the documents really produce. A declared "a" whose documents hold "a.x" and "a.y" as embedded fields should give way to those member columns in its place. A declared "a.b" under a field "a" held as a plain value should be dropped. A declared field that no discovered document holds in any form stays as a column of NULLs until a later document fills it. That placement has to run at Freeze, so it needs a flag per column telling declared columns from discovered ones, and a shared AddColumn helper for both paths.

The cursor constructor takes the declared list and calls DeclareFields in its body, since Mapper is built in the initializer list. The other construction sites of TMongoCursor probably need a look so they pass the new argument.

Tests should cover the mapper with declared fields. A declared field missing from the first document should still be a column, with "-" for its NULLs. A declared parent should be replaced by its dotted members. A declared child under a scalar should vanish. Projection order should be kept ahead of fields discovered later. Projection parsing needs checks for exclusion, for _id being off, for $slice alone, for positional paths, and for the JSON-text mode.